When a table is exported as CSV, a cell holding only "-" gets a leading apostrophe and comes out as "'-". That cell is the tables' way of marking a missing value, so in a spreadsheet the reader now sees "'-" or a stray quote where a plain dash belongs. Exported reports should write the lone missing-value dash as it is. Any other field that begins with "-" and could be read as a formula must keep the apostrophe, for example "--", "- ", "-A1" or "-1+2".

The field neutraliser puts a "'" in front of any field a spreadsheet could read as a formula: ones starting with "=", "+", "@", a tab or a carriage return, and ones starting with "-" unless the whole field is a plain signed number. A lone "-" is not a number, so today it gets the apostrophe. The existing "lone-minus" test row states that outright. But "-" is what the tables show for a missing value, for example on unknowns whose curve could not be fitted, so every such cell comes out as "'-" in the export.

I want an exact exception for the single-character field "-". I don't want something looser, such as trimming blanks or allowing any run of dashes. Those would let "- " or "--" through, and they are not our placeholder and could still upset a spreadsheet. Keeping the check to an exact match leaves the number rule and every other leading-character rule as they are.

For the tests, I rename the lone-minus row to "missing-value-dash" and expect "-" to come back unchanged. I also add rows showing that the nearby cases are still neutralised: "- " becomes "'- ", "--" becomes "'--", and "-A1" becomes "'-A1". At the report level, I add a row to the table export test in which a text cell and two number cells (Recovery and Result) each hold "-", and a text cell holds "-1+2". That should export as "-", "-", "-", "'-1+2". This proves that number columns showing "-" are written plainly rather than treated as numbers, and that a formula-like text beside them is still prefixed.